Opening an item database with the engine changes the file even when it is only read. A file kept in WAL mode comes back as a rollback-journal file after it is opened and closed. A SQLite file belonging to another program, which the marker check then refuses, is modified just by being looked at. Opening, reading and closing should leave every byte and the modification time alone. The journal should switch only once this program actually writes. A read-only open must still refuse writes with errReadOnly, including inside a transaction.

Today the open path converts the journal as part of opening. The existing test, TheJournalStaysARollbackJournal, relies on exactly that: it puts a file into WAL mode, opens it, closes it without reading or writing, and expects journal_mode to be "delete". So the conversion happens at open time. The file's header, and probably its modification time, change before we know whether the file is even ours or whether anyone will write to it.

That is wrong in two ways. A file the user only browses should be handed back as it was. A SQLite file from another program is worse: the marker check fails on it and errPropertyNotFound comes back, but by then its journal mode has already been rewritten. The fix is to stop touching the file at open and to defer the journal switch until the first real write. The transaction tests in the other file point the same way: BeginTrans takes no lock, and the lock is held only from the first write on. It makes sense to put the journal change on that same first write rather than add a separate trigger. The alternative of leaving the file in WAL and never converting it fails the stated requirement that a file we write becomes a rollback journal again.

Deferring the write step has a side effect I need to keep under control. The first write inside a transaction now does real work against the file, including taking the lock and possibly changing the journal. On a database opened read-only, a failure there must not look like a busy or locked file. It has to come back as errReadOnly, the same as outside a transaction. I also want Updatable() to report false for such a database, so the caller can tell before trying.

In the read-only test I add an Updatable check. I also add a BeginTrans, a refused SetPropertyValue expecting errReadOnly, and a Rollback. Root writes read-only files, so that test already passes the read-only flag when geteuid() is 0, and that stays as it is.

I rename the journal test to say the journal becomes a rollback journal when the file is written. It opens a WAL file, reads LanguageTable through a recordset, closes, and checks the mode is still "wal". It then reopens, adds a row through AddNew, SetValue and Update, closes, and expects "delete".

The foreign-file test creates a raw SQLite file in WAL mode with an unrelated table, then captures its contents. The timestamp part needs care, because a write within the same timestamp granularity would not show. I first touch the file with utime to "now" and record that time. Then I set both times far back with utimensat and assert the old time differs from the recorded one, which proves the file system keeps the change. After opening it, asking for ZAVName to get errPropertyNotFound, and closing, the bytes and the old modification time must both be unchanged. I need fcntl.h, sys/stat.h, utime.h, QDateTime and QFileInfo. A Contents helper that reads a whole file is also needed; I should check whether the fixture already has one. Finally, the test removes any -wal and -shm files it leaves in the directory.